Every test suite that runs against a simulated server fleet keeps its own copy of the same plumbing. Each has a static peer pointer, a static engine pointer and an error string, plus the start call, the readiness assertion and the teardown order. The net test suite, the update procedure suite and the firmware batch suite each repeat this by hand, so the copies can drift apart. I want one shared way for a suite to hold its fleet and engine for its whole run, so each suite only says which fleet it wants. Starting, checking and tearing down should behave the same everywhere.

Today NetTest has static s_peer, s_engine and s_setupError members. SetUpTestSuite stores StartFleet's returned text in s_setupError and returns early when s_peer is null. SetUp asserts that all three are in order and streams the error. TearDownTestSuite resets the engine first, deletes the login, then resets the peer. The update and batch suites follow the same pattern, except that they check InTestNetwork themselves before starting. This is the same logic three times, and the order of deleting the engine before the fleet sits in each copy.

A shared helper with free functions would still leave each suite declaring three statics. A small struct in the fleet header that owns peer, engine and error keeps each suite to a single static. Its Start returns false off the test network or on failure. Its Ready returns a gtest AssertionResult, so the failure message travels with the assertion without each caller streaming it. Stop deletes the engine, then stops the fleet. For that the header needs gtest included.

NetTest has an edge case: the login object is handed to the engine through FleetOptions. So I keep the engine reset before deleting s_login, then call Stop, which only has the peer left to take down. Resetting the engine again inside Stop should be harmless, though that is worth a check. The engine() and peer() accessors in the header read through s_fleet. The tests should still skip off the test network, and SetUp should still fail with the setup error when the fleet does not come up.